The struct that describes each generated course (its name, slug, type, unlock rule, fee and so on) is called `CourseSpec`. That name reads like a fixed input, but the table is only a plan: some fields, such as unlock values for perfect-hole goals, are filled in later from the solved holes. The name should reflect this. The generator's output must stay exactly the same.

Today `BuildCourseTable` returns a vector of `CourseSpec`. `CourseListText` reads that vector to write the course list, and `CourseFileText` takes a single course to write the per-course files. In the hole-generation tool, `CourseParams`, `Slack` and `RunJob` take a `const CourseSpec&`, and `main` keeps the table in a local vector. The header comment says unlock values of perfect-hole goals are set after the holes are solved, so the struct is a working plan that gets completed along the way. "Spec" hides that, and it is probably easy to confuse with other spec-like types in the project. I will rename it to `CoursePlan` everywhere: the header declaration and prototypes, the builder and writers, and the tool's parameters and locals.

I considered keeping `CourseSpec` as a `using` alias so nothing else has to change. That would leave two names for one type, so I'm doing a clean rename. This is a pure type rename: no fields, logic or output text change, and `Slack`'s formula and the seeding in `RunJob` are untouched. I still need to search the whole project for leftover `CourseSpec` references, including code outside these files that includes the header. The check is that everything compiles and that the generated course list and course files are byte-identical to before.